Support::Color can name every palette, system and custom case and report its description, position and alpha, but it cannot hand back a platform colour, so callers that draw still have to convert by hand. I want every Color to give its AppKit colour, never null. A palette case should be the sRGB colour of its row's bytes with its own alpha. A system case should be the platform's own class colour with that colour's own opacity. A custom colour should be calibrated RGB with its components and alpha passed on unchanged, even when they are out of range or NaN.

Today Color is a case plus an alpha, and for custom it also carries red, green and blue. The implementation builds its case names from the ColorCases.def table. It counts the system and palette rows from that table only to check them against systemCaseCount and paletteCaseCount in static_asserts, and it keeps the RGB bytes nowhere. Whether a system case describes itself by name sits in a constexpr describedByName switch. Nothing maps a case to an AppKit::NSColor, so I need the bytes of every palette row and the class colour behind each system case.

For the palette I will expand TESK_COLOR_PALETTE a second time into a constexpr array of three-byte Rgb entries, indexed by position minus firstPalettePosition. That keeps the def file the single source, so a new row cannot drift out of step with its colour. The current counting constants are named kSystemRows and kPaletteRows, and that name is the obvious one for the new table, so the counts become kSystemRowCount and kPaletteRowCount. For the system cases I will replace the switch with a kSystemColors table. Each entry pairs a case with its NSColor class function and the describedByName flag, so description and nsColor read the same row. A constexpr check asserts that entry i holds case i + 1, which ties the table to the declaration order. The nsColor member goes in the header, with a comment and a usage line, and pulls in the platform colour header and a Support/NSColor+Palette.hpp helper.

The semantics need care. A palette colour is the byte k divided by 255.0, in sRGB, with the case's alpha. A system case returns the platform's own object, exactly what blackColor or labelColor returns, and its own opacity stands. So macOsRed(0.2) still has alpha 1.0, which matches alpha() forcing 1.0 on system cases. Custom uses colorWithCalibratedRed on the raw payload with no clamping, so 1.2 and -0.1 survive and so does a NaN alpha.

The first test checks telling rows by their exact bytes and description. It covers accented names such as caféAuLait, halayàúbe and tenné, rows that share a colour such as amaranthDeepPurple and amaranthPurple, the extremes aeroBlue and greenColorWheelX11Green, and the whole blue family. The blue family also pins down the odd order in which blue50 comes right after blue400, and blueA700 sits 13 positions after blue100. A second test walks every indexed row of PaletteData and checks each case against its row at each of the kOddAlphas. It also counts 1361 distinct RGB triples and checks that duplicates such as navy and navyBlue compare equal, while different alphas do not.

A sanity test checks that each Material family's A100 is lighter than its A200, by summing components. That catches a byte swap that row-by-row data checks could miss if the fixture were wrong too.

The system test asserts pointer identity with the class colour and an alpha equal to the class colour's own alpha, not 0.2. The custom test compares the result with colorWithCalibratedRed, checks that its colour space is calibratedRGB, and checks that the out-of-range components and a NaN alpha stay unclamped. The test file needs the tuple and NSColor headers. I should still check that the NSColor wrapper offers colorSpace and equality as the tests expect.